Several filter kinds, among them the score-count and outcome-count filters, take a list of allowed counts such as "0,1,3" and must check a bet's count against it. There is no shared way to read that list or to ask whether a range of counts meets it. Each kind would have to parse it alone, and they could disagree on malformed input. One consistent reading is wanted.

Today the count-table code can recognise selection text like the comma form of per-position digits. It has nothing for a plain list of allowed counts. The new match and odds kinds need that, so I want one parser and one range check next to the existing helpers. I will use the project's text utilities, which means including the text-util header. A 256-bit set is enough because counts here are small. Checking membership is then a single bit test.

The edge cases follow the header comment. A count above 255, or a negative one, is skipped quietly. A piece that is not a number returns an empty set, so the condition fails every bet instead of accepting junk. The range check clamps low to 0 and stops at 255. Tests should cover a non-numeric piece, out-of-range counts, spaces around pieces, and low > high returning false.